The cache database opened by Connection::open uses SQLite's default page cache, which is small for index builds that merge recent pages and for searches that re-read the same term lists. After a large build the WAL file also stays at its biggest size. We want faster builds and searches and a bounded log on disk.

Connection::open sets journal_mode=WAL and synchronous=NORMAL in a single exec call, and wraps the call in a try that stores an SqlError and returns nullptr. Nothing else is tuned. Two problems follow from that. A build merges the index's recent pages and a search reads the same term lists again, so a small cache keeps sending those reads back to disk. And once a build has pushed the WAL file to its largest size, a checkpoint leaves the file on disk at that size.

I'll add two pragmas to the same exec string. cache_size=-16384 takes a negative value, which SQLite reads as KiB, so the cache becomes about 16 MiB per connection. journal_size_limit=16777216 lets a checkpoint truncate the log back to 16 MiB. Keeping everything in the one exec call means the existing error path covers the new pragmas too. The added memory is per connection, so if there are many readers that total is probably worth checking. A test should open a connection and read back both pragma values.